The export test for zero, negative zero and NaN float handling checks only a handful of words at hard-coded offsets (240 onward in the skeleton image, 184 onward and 220 in the mesh image) and hard-coded sizes of 296 and 240. That makes it brittle when the layout changes, and it misses any stray byte elsewhere in the image. The test should instead require that each exported image matches, byte for byte, the image of the same model with those special values replaced by +0, while infinities, denormals and tiny negatives keep their bits.

Right now the test builds a two-bone skeleton whose first pose holds -0, NaN, -NaN, a denormal, both infinities and -1e-30. It calls BuildSKPImage, asserts the size is 296, and peeks three zero words at offsets 240, 244 and 248. It compares offset 252 against the bits read back from the model's own quat[3] after the build, then checks the translation words. The mesh half repeats this at offsets like 184+12 and 220. Each of those numbers encodes layout knowledge that the rest of the suite probably already derives elsewhere, and the test says nothing about the bytes it does not peek.

The thing being tested is a rule about values: -0 and NaN of either sign become +0, and every other float keeps its exact bits. It is not a rule about positions. So I'd express it as the identity that it is. The image exported from the model holding the odd values must equal the laid-out image of a twin model in which those values have already been replaced by 0 and everything else is unchanged. For the skeleton the twin pose is {0, 0, 0, denormal} with the same {inf, -inf, -1e-30f} translation. For the mesh, the twin sets influence, normal[1] and texcoords[1] to 0.

I'd lean on the existing test helpers, ExportImage and the LayOutSKP/LayOutSKM layout functions, rather than writing a new comparison. They probably already build the reference layout elsewhere in this file. With a maxGap of 0 the blocks should sit back to back, so the random generator (seeded with 1) should not matter for placement, though I should confirm how the gap argument is used. I also need to check what ExportImage's boolean selects. I expect it picks the mesh format, which is why the skeleton call passes false and the mesh call passes true.

Edge cases that must stay covered are the denormal, which must not be flushed to zero; infinities of both signs; -1e-30, which is tiny and negative but not zero; and -NaN, which also has to become +0. Because the expected image is built from stored values, any extra normalization in the writer, or any byte written outside the expected blocks, now shows up as a mismatch. The old test could not catch the second. Comparing whole images also means the sizes are checked implicitly.

Once the test stops reading raw words, FloatBits in the shared helper header has no remaining users as far as I can tell, so it can go. PeekWord and PeekFloat are still used by the other layout tests, so they stay.